Generated SQL scripts, CSV files and XML files are always written in a Windows-1252 style single-byte encoding, so text such as "café" cannot be produced as UTF-8 for tools that expect it. The generation tab should let the user pick the output encoding, Windows-1252 or UTF-8. That choice should apply to plan runs as well and be remembered between sessions. XML output should declare the chosen encoding.

Today bbGenerateClick fills TRunOptions with the mode, dictionary folder and connection, but nothing about encoding, so the writers use a single fixed byte encoding. I add a combo box named cbEncoding next to the format radio buttons in the format group. Windows-1252 is the first entry, which keeps it the default, and UTF-8 is the second. Each item carries the TTextEncoding value as item data. Encoding() reads currentData, and SetEncoding uses findData with a floor of 0, so an unknown value falls back to Windows-1252 instead of leaving the box with no selection. Both bbGenerateClick and TPlanTab::bbPlanGoClick must copy Encoding() into options.Encoding, or plan runs would ignore the box. TFMain stores the value as cbEncoding_ItemIndex, and any stored value other than teUtf8 loads as Windows-1252. The writers still need a look to confirm they honour options.Encoding and put it into the XML declaration.

The test builds a model with a constant of "caf\xE9", checks that the box starts on Windows-1252, and generates CSV, where the raw 0xE9 byte is expected. It then switches the box to UTF-8, deletes the file and generates again, expecting C3 A9. Last, it generates XML and expects the output to start with an encoding="UTF-8" declaration. No user messages should appear during any of these runs. QComboBox has to be included in the test.